Splitting hand-entered bit ranges into address, command and spaced bit text takes a flag about the RCA code mode that callers must work out and pass. Hand-entered ranges always want the plain, non-RCA separator layout, so the call should need only the bit text, the data length and the ranges.

Right now HandEnteredFields takes a bool rca and hands it to InsertFieldSeparators. Both callers compute it as CodeMode == kRcaCodeMode. CCodeModePage::OnHandEnteredRanges returns early when IsStandardCodeMode holds, so the flag probably never comes out true there. ViewDecode likely reaches this call only for a non-standard decode as well, though I still need to check that path. In any case, hand-entered ranges are the user's own split, and the RCA-specific separator layout does not belong to them. Dropping the parameter and passing false to InsertFieldSeparators inside the function is simpler than keeping a flag that invites callers to pass a mode that does not apply.

The declaration in the header, the definition, both call sites and the decode display test all change together. In the test, the existing expectations must still hold without the argument: address "a", command "5c", bit text " 1010  01011100 ", and "c" when the spaced text is typed back in over 12 bits. That shows the blanks are still stripped before the fields are read.